Building an alignment costs more than it should. The point-location index is built whenever a line is constructed, even if nobody ever calls Locate, and every formula carries its own copies of name and message strings. Construction should get cheaper. Locate must still work from any thread and on copies, and failures must still name the vertex or element involved.

Right now `FromFormulas` builds `detail::FootIndex` eagerly and stores it as a shared const pointer. Each `detail::Formula` also holds two strings, `Source` and `GapMessage`, and `Source` is then copied again into each segment. My plan is to build the index inside `Locate` through a `std::call_once` on a shared `LazyFootIndex`. The pointer is shared, so copies of the line build the tree only once between them, whichever thread gets there first. A `mutable` member held per object would lose that sharing, so I am not doing that. The empty-nodes check has to move so it runs after the build.

For the names, the builders pass one `sources` vector alongside the formulas, and each formula keeps only an index, with `kNoSource` meaning it has none. The element builder lists the n elements, then "the start tangent" at index n and "the end tangent" at n+1. The vertex builder probably needs the same treatment. The per-formula gap message turns into a fixed text.

`Evaluate` will append the source to geometry errors as well, and rethrow untouched only when there is no source. Tests should cover several things: concurrent `Locate` calls on copies, messages that still read "element 7" or "the start tangent", the new gap text, and an empty line returning an empty `Location`.